Widgets whose text is elided through ElidedText lose a text given to them in any other way. When the program retranslates a label or button by calling its own setText, the helper still holds the old text. The next resize or show brings the old, stale caption back, and the tool tip and fullText stay out of date. Callers must therefore route every text change through the helper, which retranslation code does not do. Such a later text should win and be elided like the first. Callers also want to choose where the ellipsis goes, for example in the middle for paths, and not always on the right.

Today setText stores the whole text in m_text and calls refit. refit shortens it with Qt::ElideRight to the widget's room and writes the result back only when the widget's text differs. The event filter refits on Show, Resize and FontChange. Nothing notices when someone calls QLabel::setText or QAbstractButton::setText directly. The header even says such texts are not watched. So a retranslated label keeps its new text only until the next refit. At that point the stale m_text is shortened and written over it. The shortening is also hard-wired to the right.

QLabel and QAbstractButton have no text-changed signal, and no event fires when their text changes. The cheapest reliable point is QEvent::Paint, because any new text has to be painted before anyone sees it. I will remember the exact string I last wrote into the widget as m_lastSet. On paint I compare it with the widget's current text, which a small currentText helper reads for either widget type. If they differ, I refit, and refit adopts the widget's current text as the new m_text. Fitting on paint costs one string comparison per paint in the normal case. A refit triggered there calls the widget's own setText, which probably only schedules another update, and the existing m_fitting guard covers re-entry.

The ordering needs care. In ElidedText::setText I set m_lastSet to the widget's current text before calling refit. Otherwise refit would see a mismatch and take the old widget text in place of the one just passed in. The adoption also skips a null m_lastSet, so a fresh helper never treats the widget's existing text as foreign. For buttons, m_lastSet has to be exactly what I write. When the text is elided that is asButtonText(shown). When it is not elided, I write m_text as given rather than a round trip through buttonCaption and asButtonText. That round trip probably drops the mnemonic marker, so the plain case keeps the "&" shortcut the caller gave. I then compare and write through currentText, using one path for both widget kinds.

For the mode, I add a Qt::TextElideMode argument to setText and store it as m_mode, passing it to shorten. shorten gains the same argument and hands it to QFontMetrics::elidedText. Both default to Qt::ElideRight, so existing callers, including widgets that paint their own caption, behave as before. The header needs <Qt> for the enum. The class comment has to drop the claim that other texts are not watched, and setText's comment should say that a later text takes over on the next paint. The comment on shorten still speaks of shortening on the right, which now only describes the default and needs a look.

A test should set an over-long text through the helper and show the widget narrow. It should then call the label's own setText with a different long text and force a paint, and check that the shown text is the elided form of the new one. fullText and the tool tip should also follow the new text. A later resize must not bring the old text back. For a button with a mnemonic that fits, the test should check that the text still carries the "&". Another case should check that Qt::ElideMiddle puts the ellipsis inside the line, and that multi-line label text is still shortened line by line.